A pop-out video window's tool bar keeps a raw pointer to its channel's device, captured when the bar is bound. If that device is deleted while the window stays open, pressing snapshot, PTZ zoom or record reaches a device that is gone. The bar should look up its device each time a button is used, and quietly do nothing once the device no longer exists.

Today CToolsDialogEx::Bind stores a CDevice* along with the device id, and SendPTZ, TakeSnapshot, ToggleRecord and UpdateRecordButton use that pointer directly. The window resolves it once in BindToolBar through CChildWindow::Device(), either from the standalone shared_ptr or from view_->FindDevice(deviceId_). Nothing keeps it current: a delete worker can remove the device while the bar still holds the pointer. CDevice already has a CallbackGuard, so I have the bar take a callable, DeviceSource, that returns a guard. Each button fetches a fresh guard, holds it for the length of the action, and skips the action when the guard is empty. This is better than re-binding the bar when devices change, because the bar never needs to know when that happens. It is also better than having the bar do its own lookup by id, because CChildWindow already knows where its device lives, either in its standalone instance or in the view. The stored deviceId_ then has no use and goes away.

CChildWindow::Device() has to return a guard as well, using GuardCallback() for the standalone case, and its own SendPTZ has to hold that guard. The view's FindDevice probably needs to hand out guards too. I still need to check its other callers. Device() checks for an unbound source, so buttons pressed before Bind stay inert. ToggleRecord still refreshes the record button when the device is missing. A test should delete the bound device and then press every button, expecting no call to the device and the record button showing its not-recording pictures.